When a program dies with history enabled and its history files are deleted before the next start, replaying the leftover journal currently writes the journal's changes into the new, empty history. The result is a fragment: only the last uncheckpointed changes appear, numbered from 1, with everything earlier missing. Deleting the history files should be a supported way to reset it. After replay the data must still be complete, and the new history should begin cleanly with the next change.

Today the test makes a single change, add_location("A"), then kills the engine and crashes the files. For the case where the history files are removed, it expects one history entry after reopening. So replay rebuilds history from the journal's history ranges even when the history it belongs to has been deleted. With only one change, the test cannot tell a complete history from a partial one. If earlier changes had been checkpointed, the recreated history would hold only what the journal still carries. That looks like a full history starting at sequence 1, but it is not one.

I want replay, when it finds the history missing, to apply the journal to the data and leave the history empty. The next change then becomes entry 1. The other option is to keep replaying into the fresh file, which gives exactly the misleading fragment described above. The replay path in the engine probably needs to notice at open time that the history files are absent or newly created, and skip the journal's history ranges in that case. Which code does that still needs a look. Journals written with history off must keep replaying as before.

The test should checkpoint after "A" and then add "B", so that only "B" lives in the journal. Both records must read back in every case. The history should hold 2 entries when it survives and 0 when it was deleted or never enabled. A further change "C" must add exactly one entry, with sequence equal to the prior count plus one.